The decode benchmark and the encode benchmark each keep their own copy of the code that generates synthetic wavelet-like code blocks. That code draws Laplace-distributed magnitudes, lays them out as sign-magnitude words under K_max, and runs four rounds over the scales with a fixed seed. The two copies can drift apart. If they do, the benchmarks stop measuring the same inputs, and their numbers can no longer be compared. There should be one shared definition of these blocks that both benchmarks use, with the decode benchmark still encoding them exactly as it does today.

Today the decode benchmark defines its own block_side of 64 and block_samples. Its make_block draws exponential magnitudes at a given scale, clamps them below 1 << 28, attaches random signs, and computes k_max as bit_width(largest) + 1. It shifts each magnitude to sit just below bit 31 - k_max, sets the sign bit, and encodes the result immediately with ht_encode_block, using missing_msbs = k_max - 1. Its make_blocks seeds an mt19937 with 1234 and loops four rounds over the scales. The encode benchmark carries the same generator almost line for line, but it returns the raw words instead of a coded segment.

The encode benchmark is moving to a shared header that provides Block, block_side, block_samples and make_blocks in a wavelet_like namespace, so I want the decode side to use that too. One option is to keep a per-block encode inside a local make_block. I prefer to drop the local generator entirely and have the local make_blocks map over wavelet_like::make_blocks instead. Each returned block's words go to ht_encode_block with the block's own missing_msbs, and that value is kept in the CodedBlock. The CodedBlock struct stays in this file, because only the decoder needs the segment.

The point to watch is that the shared generator consumes the RNG in the same order and uses the same seed and round count. If it does, the decode inputs stay the same as before and earlier results remain comparable; I still need to confirm this in the shared header. The run function and its scales are unchanged. I can also drop the includes the benchmark no longer uses, such as random and bit, once nothing local needs them. There is no unit test for the benchmarks, but a quick check that segment.value() succeeds for every shared block, and that the block count equals four times the number of scales, would pin down the behaviour.